Today, whether a print group still matches its calculation, and whether closing or discarding a project should ask to save, depends only on an edit counter. Code that writes the project without advancing it goes unnoticed. That makes stale printouts possible and lets unsaved work be lost. Both judgements should rest on what a save would actually write, whatever code changed the project.

Right now this file keeps StartUnchanged, MarkSaved, ChangedSinceSaved, RecordCalculation and CalculationCurrent, and each one either stores ProjectRevision in ChangeRecord or compares it against numbers stored there. The revision only moves when MarkEdited runs. Any write that forgets to call it goes unseen: TakeWallTotal setting a multiplier, for example. After such a write a print group still counts as current and the project counts as saved. The fix I want compares digests of the image a save would produce. ComposeProjectImage and ComposeGeneralItemSlots can build that image without touching the project. This work probably belongs next to the file code, in a change guard, so the revision-only helpers leave this file. Tests now reach RecordCalculation through that guard's header. I keep CalculatedAt beside the new digests.

One piece of that stays here. ResetProjectData has to clear the calculation digests as well as CalculatedAt, so I add ForgetCalculations(ChangeRecord&), which fills both with empty values. TakeMultiplier should also mark an edit whenever the file text would change.

A test should pin down that a group calculated and then changed by code that never calls MarkEdited no longer prints. Where a test sets up data, RecordCalculation has to come after that setup.